The hosted vendor library header pulls its interfaces from two places, "acquire" and "vendorhost", and keeps the helper-process type nested and public inside HostedVendorLibrary. Consolidate the vendor-facing interfaces under one home so the hosting code stops depending on the acquisition layer, and keep process details out of the class.

Today this header includes acquire/vendorlibrary.h for the VendorLibrary base and vendorhost/protocol.h for the vendorhost::Answer and vendorhost::Call types. So the hosting code reaches into the acquisition module just to get an abstract interface. It also declares a nested class Process in the public section of HostedVendorLibrary, although only the private unique_ptr process_ uses it. I want both interfaces to live under a vendorapi directory, as vendorlibrary.h and hostprotocol.h. I keep the meter and vendorhost namespaces so no caller has to change, only the include paths. I could leave Process nested and just move it into the private section. Instead I make it a namespace-level forward declaration, HostProcess, because a nested type can only be forward-declared inside the class, while a free type can be forward-declared on its own.

Everything else that includes the old headers needs a look: the .cpp that defines HostedVendorLibrary::Process and must now define HostProcess, plus the acquire code and the cpedfm-host program, which probably include the protocol header too. The build files have to move the sources. The destructor has to stay out of line, because unique_ptr needs the complete HostProcess type where it is destroyed. Behaviour should not change. The existing hosted-library tests should still pass, and a build check that no vendor-hosting code includes from acquire would pin the new layering down.